Today a workbook part can hold an enormous comment, CDATA section or processing instruction. Qt's XML reader holds such a token whole before handing it on, which costs seconds and about twice its size in memory before any read budget sees a step. Such parts should be refused early, with a Japanese reason that names the part.

XmlShape already follows a part byte by byte ahead of Qt's reader. Through Step it refuses too many attributes, too much depth and too many namespace declarations, and Reason turns each bound into a message after the part name. Nothing limits the length of a Comment, CData or Instruction state, so a long one goes straight to Qt. I'll add a Held bound and a byte counter. At the top of Step, while the state is one of those three, I increment the counter, and once it passes kMaxHeldBytes I set m_passed to Held. The counter is reset on entering Markup, so each token is counted separately. I'm counting in Step rather than checking token length after Qt reads it, because by then the memory is already spent. The limit is ten times kMaxCellCharacters, so a held token may be as long as a run of text.

I need to keep in mind that Step counts the terminator and that the state test happens before the increment. Counting from the byte after "<!--", a body of kMaxHeldBytes − 3 plus "-->" lands exactly on the limit, and one more byte goes over it. Tests should pin that boundary for comments, show that CDATA and instructions are refused, and check that two maximal CDATA sections back to back still pass. Each case should also run split across blocks. A hostile workbook should show the new message naming the part.